The stage-1 test helpers describe an axis-aligned box in a level export with a struct called BoxSpec. Its fields are two corners, a texture and a block flags word. The name says little about its role: these are the boxes that make up a test level, and tests build them through TwoRooms and LevelSource. Rename the struct so the name says what it is. The helpers and every test that builds boxes should read the same as before and behave exactly as they do now.

Today the `stage1_test` namespace has a plain aggregate `BoxSpec` holding `lo`, `hi`, a default texture "stone" and a default flags word "0000". Three places use it: `BoxBlock`, which turns one box into a vertex-list block through the `block_test` helpers; `LevelSource`, which loops over a vector of them between the level record and the sun record; and `TwoRooms`, which returns the two-room fixture as brace-initialized entries. The only problem is the name. "Spec" reads like a parameter bundle. What these objects really are is the geometry of the level being exported, and `LevelBox` says that next to `LevelSource`.

I'm keeping this a pure rename, not folding it into something larger such as adding a constructor or merging with `block_test::Point`. The fields, their order and the defaults stay as they are, so positional brace initialization like `{{-16, -16, -16}, {544, 272, 0}, "floor_1"}` still binds the same way. None of the generated text changes.

Other test files probably name `BoxSpec` directly when they build custom levels or extend `TwoRooms()`. I need to grep the project and update every use, because I'm not leaving an alias behind. No new test is needed. The existing stage-1 tests compiling and passing unchanged is the check, since `LevelSource` output should come out byte-for-byte the same.